When the link dispatcher refuses to launch a program, refuses a document, cannot open a help file, asks whether to dial a number, or reports that something is not a telephone link, the message probably appears in English no matter which language the publication is set to. These texts should follow the publication's language (Spanish, Dutch, French, Catalan, German, Italian, Portuguese as well as English) and keep the file names, phone numbers and port names in them.

The dispatcher has five user-facing texts behind TLinkMessages: NotAProgram, DocumentRefused, HelpFileKind, DialQuestion and NotATelephoneLink. They take the offending name, or the number and the port, and build a sentence. I have to check how they build it today. My guess is a fixed English template, so a reader of a French publication gets "Dial the number 5550123 on COM2?" in English. Other strings in the product already switch on SetLanguageCode, so these five should look up their template by the current code. That means one entry per language for each of the five, covering EN, SP, DU, FR, CA, GR, IT and PO.

The parameters have to be placed into each template, not appended to the end. Word order differs between languages. French wants a space before the question mark, as in "Composer le numéro 5550123 sur COM2 ?". The strings are single-byte Latin-1, so accented letters are written as escapes such as \xE9 and \xF6. In "geöffnet" the \xF6 escape runs straight into "ff", which are hex digits, so that escape has to be split or written carefully. Any language code that is not recognised should probably fall back to English.

The test sets each language in turn and renders all five messages. For every language other than English it checks two things: each message differs from the English one, and each message still contains its name or number. COM2 must also appear in the dial question. Exact strings pin down the English and French dial questions and the German help-file text. The test puts the language back to EN at the end so that later tests are not affected.